The Sleep sequence and the user exit start and stop the main engine's Rejoin timer, and the Sleep sequence stops its periodic link-check timer, by reaching into those timers directly. Other code should not depend on the engine's timer objects. Starting or stopping a Qt timer from outside the thread that owns it is also not allowed, and direct access gives no guarantee about which thread does it. The engine should own all control of these two timers. Sleep and exit should only ask it to hold or resume the Rejoin checks, or to stop the link checks, with the same visible behaviour as today.

Right now SleepSection::runStep calls m_main.TimerRec.stop() when the host box is closed at step 1 and when busy is set without the Rejoin hold. It calls m_main.TimerRec.start() when busy is set with the hold and when the sequence ends without closing EchoLink. At step 4, before EchoLink is closed, it calls m_main.TimerControllo.stop(). MainEngine::ExitProcedure also calls TimerRec.stop() itself. So the section is tied to the engine's timer fields, and nothing makes the start or stop happen on the engine's own thread.

I want MainEngine to expose two small requests: one that holds or resumes Rejoin ticking with a bool, and one that stops the link checks. Each only emits a signal. In the constructor, the engine connects those signals to lambdas, with itself as context, and the lambdas run TimerRec.start/stop and TimerControllo.stop. With the default connection, a call from the engine's thread acts at once, so the order of events there stays as it is. A call from another thread is probably queued and runs on the engine's thread. A public method that touched the timers directly would be simpler, but it would keep the thread problem. ExitProcedure should use the same request, so that one path controls TimerRec.

If a request is queued, the timer changes a little after the flags are set, for example s.RejoinRunning and s.RejoinMinuteCount. I should check that no code reads the timer's active state right after a request. TimerNP.start() in the final step is still a direct call, and it needs a separate look. A test should check three things. A request from the engine thread starts or stops TimerRec, or stops TimerControllo, at once. A request from a worker thread takes effect only after the engine's event loop runs, with no cross-thread timer warnings. The exit path leaves TimerRec stopped.